The barcode test sources don't follow the project's brace style. Function definitions and `TEST` bodies open their brace on the signature line, while the house style puts a function's opening brace on a line of its own. The Code 39 tests and their neighbours (MSI, Code 11, Codabar, 2 of 5) should all be brought into line so they read like the rest of the code base and a formatter pass leaves them unchanged. Nothing a test checks should change. This is layout only, so style churn stops showing up mixed in with real edits.

Right now every function definition in the Code 39 test file opens its body on the same line as the signature. That covers the `character` helper and each of the `TEST(Code39, ...)` cases. The helper's signature already wraps onto a second line because of its defaulted `top` and `bottom` parameters, and the brace hangs off the end of that second line. The sibling test files for MSI, Code 11, Codabar and 2 of 5 use the same attached style for their helpers, such as `drawMsi`, `symbol11`, `joined` and `symbol25`, and for their `TEST` bodies.

I'll treat this as a formatting pass. That is probably driven by the project's formatter configuration, so the result matches what the tool would produce. Hand-editing a few braces would be less reliable.

The rule has to apply to function-like definitions only. `TEST(...)` is a macro that expands to a function body, so it gets the same treatment as an ordinary function. Other braces stay attached: the anonymous `namespace {`, the local `struct Case {` inside the table-driven tests, and the braces of `for` loops and blocks. A full Allman conversion is the alternative the code might suggest, but that would touch far more lines and isn't what is wanted. For the wrapped `character` signature, the brace goes on its own line after the closing parenthesis and default arguments, not on the parameter line.

The same pass makes a related change in the other test files. A short loop whose body is a single statement, as in `symbolMsi`, `repeated`, `symbol11` and `joined`, gets folded onto one line when it fits the column limit. Loops in this Code 39 file don't need that in the parts I'm touching, and its `for` loop in `character` keeps its braces. The nested loop in `symbol25` keeps its multi-line form because its inner body is a braced block. I'll let the formatter decide those cases rather than second-guess it, and then check that nothing it rewraps changes meaning, such as a comment that ends up trailing a different statement.

Nothing outside the layout should move. Expected geometry values stay as they are, including line(264, 10, 266, 110, bar) and the 317 end of the Codabar symbol. The check-character comments like "107 mod 43 = 21" stay, as do the recorded call strings such as "CurrentX(Integer 10)". Test names must not change either, because anything filtering tests by name would otherwise break silently. I should look over the remaining test sources and any shared helper files too. They probably carry the same attached-brace style, and leaving one file behind would defeat the point.

No new test is needed, since behaviour is untouched. What pins this down is that the suite still builds and every existing case passes unchanged, for example that `CheckCharacterIsAppendedToTheCallersCode` still expects `CODE39WL`. A formatter check over these files should also report no differences afterwards, so the style doesn't drift back in the next edit.